The polygon engine reports results, takes fill rules and selects boolean operations all through plain ints. Any integer is accepted. A typo or a mixed-up argument, such as a fill rule passed where an operation belongs, compiles silently. Out-of-range fill rules are quietly folded into non-zero, and callers compare results against bare numbers. We want status codes, fill rules and operations to be distinct, strongly typed values, so the compiler catches mix-ups. Unknown operations should still be refused with a bad-operands result, and behaviour for valid inputs must stay exactly as it is today.

Right now PolyGraph::normalize, boolean, booleanOfSources and reorientCopy all return int and take int fill rules and operations, built from inline constexpr ints such as kOk, kBadOperands, kEvenOdd, kNonZero, kUnion and kCut. The type system doesn't separate them. kEvenOdd and kUnion are both 0, so swapping ruleA and operation in booleanOfSources compiles and runs. Every entry point also carries its own defensive code. normalize folds any rule other than kEvenOdd into kNonZero, booleanOfSources does the same for both rules, and the operation checks use a range comparison from kUnion to kCut. That comparison depends on the operations being numbered contiguously.

The shared header is where I'll replace these constants with scoped enums. Status keeps its old numeric values, Ok 0, NotEulerian 4, BadOperands 5 and TooComplex 6, so anything that logs or persists them still sees the same numbers. FillRule becomes EvenOdd and NonZero, and Operation covers the boolean operations. I'd rather not switch to plain unscoped enums. They would still convert to int and let the old mix-ups through. Scoped enums make passing a rule as an operation a compile error.

With FillRule a real type, the rule normalisation in normalize and booleanOfSources goes away, and the rule is passed straight to GridSweep::Filling::alone or combined. That is only sound if the sweep handles both enumerators. A value cast in from outside the range would now reach it unfiltered, so I need to check the Filling code to confirm it treats anything that isn't EvenOdd sensibly. The operation can still arrive as a forged value through a cast. The range check therefore stays as a call to engine::knownOperation rather than being deleted, and the Status comment says that an unknown operation yields BadOperands. The same header can expose engine::kOperations as an array, so tests iterate the operations without assuming their numeric layout.

The switch over the empty-operand identities in boolean becomes cases on Operation::Union, Cut, ExclusiveOr and Difference, with the default still leaving the result empty. Intersection and anything else fall there. booleanOfSources keeps its logic. A refusal maps to BadOperands, otherwise Ok. It returns early for the identities where nothing can be filled, and when the sweep itself fails, its error takes precedence over the refusal code. That needs sweep.run to return engine::Status, so GridSweep's signatures change along with it. So do the PolyGraph declarations in the header and every caller, including the pipelines and the path-level booleanOf helper.

The tests need the same conversion. Loops like "for op from kUnion to kCut" become range-for over kOperations. Rules derived from a bit go through a small helper, fillRuleOfBit. Structs that stored codes initialised to -1 now default to Status::BadOperands. The gtest messages stream op directly, so Operation needs an output operator, which is probably why the header pulls in iosfwd. I should also make sure ASSERT_EQ on Status prints readably.

For testing, the existing comparisons between the fused and stepwise roads, the set-identity cases and the refusal cases should pass unchanged, since behaviour must not move. On top of that I'd add a test that an operation value cast from an out-of-range integer makes boolean and booleanOfSources return BadOperands, because the explicit knownOperation check is what keeps that guarantee.